Every line the trace log writes asks the file for its size twice: once to report the length and once to decide whether an appending log needs trimming. That cost lands on every traced call. Writing a line should not need a file-size query. The length must still come out right, and a log file that several writers share must still be trimmed to its maximum, so that a shared log cannot grow without bound.

At present `Length()` and the first step of `TrimLocked()` each call `StreamLength`, which flushes the stream and runs `_filelengthi64`, and `Write` reaches `TrimLocked` after every line whenever `append_` is set and `maxSize_` is nonzero. I plan to keep a running count in a `length_` member. It is reset from the real file on `Open`, `Clear`, and when `TrimLocked` reopens the file, and set to -1 on `Close`. `Write` adds the bytes of each successful line. Because the stream is in text mode, every '\n' becomes CR LF on disk, so the count must add the line-feed count to the string size.

A count alone misses bytes that another writer appends to the same file. For that reason `Length()` rereads the file after `kLengthResync` (64) lines. `TrimLocked` checks the cheap count first and resyncs before it commits to a trim, because a trim that ran on a stale count would cut the file wrongly. A test should open two appending logs on one file. The busy writer has a max size of 0, so it never trims. The test lets that writer push the file past `kMaxSize`, then has the quiet writer write 100 short lines, and expects the file to end at or under the maximum.